The scanner simulator's socket start-up failures come back as ready-made English sentences, so the tool can't show them in the user's language. Its other text is moving to translation. The wedge socket's errors should travel as a translatable message with their details kept separate, matching the other tools.

Right now WedgeSocket::Start fills a std::string with finished English. One case is "socket path too long: " plus the path. The other is the socket/bind/listen failure, which joins the path with strerror(errno). Once the words and the values are glued together, nothing further along can translate the sentence. The pseudo-terminal line's Start is being moved to qsptools::ToolMessage at the same time, and the simulator's main is starting to report wrong arguments as ToolMessage as well. I'll do the same here: a template with %1 and %2 placeholders plus a list of arguments. The path and the system error text stay as untranslated arguments. Only the surrounding words become a key.

The header declaration has to change to match, and it needs tool_text.h. Every caller of Start probably now has to render a ToolMessage rather than print a string, so the simulator's main still needs a look. The strerror(errno) call is still made right after the failing call, before close, so errno isn't disturbed. A test should check that an over-long path and an unbindable path each produce the expected template, with the path (and the error text in the second case) filled into the right placeholder.